The table window class is being split so that its state (the session, the seat records, the seat map, the paint items, the leave text and the deal, spades and teaching helpers) lives in a separate core object instead of directly on the window. The spades-at-table tests, and the other table test suites, still reach those accessors on the window itself, so they no longer compile. They need to reach the same state through the window's core, without changing what any test checks, so the suite keeps guarding bet display, bet-box flow and rebuilt-deal behaviour.

This file holds the SpadesAtTableTest fixture and its tests. They read table state straight off table_: the fixture's Session() helper returns *table_->Session(), and the tests call table_->seats(), table_->seat_map().PositionOf(West), table_->Spades() for StoreSpadesBet, bet_box_waiting, double_nil_chosen and own_cards_shown, table_->Deal().bid_box_shown(), and table_->paint_items().Items(). The table class now moves those state accessors into a core object that the window exposes through core(), so every one of those calls stops compiling.

The fix here is mechanical. Each state read becomes table_->core().X(). That includes the fixture's Session() helper, the West seat lookup in TheBetsShowAtTheSeats, the StoreSpadesBet call inside its case loop, and the paint-item scan. The calls that drive behaviour stay on the window: ShowSpadesBets, StartGame and ClearTable. The split appears to be state on the core and actions on the window. The other suites being updated the same way support this. They keep IsTeacherMode, PlayerLeftTable and Init on the table and route Session, seats, seat_map, Deal, Teaching, paint_items and leave_text through core().

One alternative is to add forwarding accessors on the window so the tests stay untouched. I'd rather not. It would keep the old wide surface the split is meant to narrow, and it would leave two ways to reach the same object. Another option is a fixture helper that caches table_->core(). I'm not doing that either. table_ may be rebuilt inside a test, and these tests call Sit and SitAtSpades more than once. Calling core() at each use is cheap and avoids holding a stale reference.

A few spots need care. The SeatRecord reference named west is taken once before the case loop. It now points into core().seats(), which should be fine as long as storing a bet or showing the bets does not resize the seat vector. That was true before the move and the move probably doesn't change it, but it's worth a glance. The fixture's Session() still returns a TableC&. I need core().Session() to return the same pointer type as before, so the dereference still works. Also, StoreSpadesBet on the core followed by ShowSpadesBets on the window has to act on the same spades state. If the window kept its own copy, the test would pass a stored bet that never gets painted.

No assertion changes. The expected texts and anchors stay as they are: "?", "N", "7", "13", "DN" with offsets 23 and 19. So do the bet-box and show-cards window expectations, the cards_shown counts, the timer checks and SentBets. The tests should still pin down that bets show at West's second-count anchor with the two-character texts shifted left, and that the bet box is held back, waiting, until the cards are shown. Also that double nil is chosen at the turn, that tournaments show the cards and bet three under automatic play, and that a rebuilt deal keeps the choice while clearing hides both boxes and the bid box.

Beyond this file, every other test fixture that touches table state has to change the same way. The deal-start, teacher-director and table-window tests clearly do. Any helper in the shared DealFixture or TableFixture that reaches into table_ probably needs the same treatment, and I'll grep for the remaining direct accessor calls before building.